The shared helpers that tool plugin tests use to load a tool and check its settings bar give only a yes or no. When a spin box or a tool's identity does not match, the test reports a bare failed QVERIFY, with no hint of which property was wrong or what value was found. The helpers also sit in the global namespace under generic names such as Pointer, in a header named only for pointer driving. I want a failing check to say what differed, and the helpers grouped under one clear name and header, with every tool test updated to use them.

Right now every tool test includes the pointer-driving header and calls free functions: loadtool, barwidgets, hiddenbox, identityis, spinboxis, onlyshown and unloads, plus a global Pointer class. identityis takes the tool, the loader, the expected name, verb and noun, and a widget count, and returns one bool. spinboxis takes a SpinSpec that holds the box pointer followed by the expected numbers and texts. Those are probably minimum, maximum, step, decimals, default, prefix, suffix and tooltip, judging by entries like -30, 0, 1, 1, -6, "tolerance:", "dB". It also takes the box's starting value and returns one bool. Tests wrap these in QVERIFY, so a mismatch in any of about eight properties prints the same line.

That is why these checks are hard to debug. A bool throws away the detail the helper already has when it compares. So I want the comparison helpers to return a description of the difference instead, empty when everything matches. Each call site can then use QVERIFY2(difference.isEmpty(), qPrintable(difference)). An empty string as the success value keeps the call sites short and still puts the mismatch in the test log. I prefer this to having the helpers call QCOMPARE themselves. Qt's test macros return from the current function, so a helper that calls them cannot report failure to its caller cleanly and cannot be used inside a loop over a table.

The expectation should become a plain value with a describe method: an Identity with name, verb and noun, and a Spin with the numeric range and the texts. The box it is checked against is passed to describe along with the start value, not stored in the spec. A Spin then states only what is expected and holds no widget pointer. The settings tables become pairs of box and Spin, which keeps the four-row and seven-row tables in the frequency and harmonics tests readable. The old identityis also tested two different things: the identity strings, and whether the bar keeps its widgets, which needs the loader and the widget count. I will split that second check into its own bool helper, keepsbar(tool, loader, n). Its failure mode is a different question from a wrong name.

I will also put everything in a tooltest namespace and rename the header to tooldriver.h, because it now does far more than drive the pointer. A bare global Pointer is an easy name to collide with in a test that also pulls in Qt and host helpers. barwidgets becomes settingwidgets, which says what the list holds. Behaviour such as the widget order and the hidden boxes found by label text ("pure freq:", "harm. tol.:") should stay as it is. Only names, parameters and return types change.

Every tool test has to follow: tonepick, overtonepick and tonepen, and the spectra variants that build a Pointer with refresh and writeback callbacks. That means switching the include, qualifying loadtool, settingwidgets, hiddenbox, onlyshown, unloads and Pointer, and rewriting the identity and settingsBar checks. The spectra test's private box(index) accessor calls settingwidgets too. Any other test still including the old header needs a look, because it will stop compiling once the header is gone.

The existing identity and settingsBar tests keep pinning the same expectations through the new helpers, including the start values passed per row. Beyond that, a wrong expectation, say a different suffix, should produce a non-empty message that names the property with its expected and actual values. An exact match should produce an empty one, so quiet success stays quiet.